The X11 test helper can locate windows and report their stacking order, but it cannot say what a window is called or how large it is. Tests of the start-up splash and other top-level windows need both facts to check that the right window appeared at the expected size. The helper should report a window's title and its size.

XUser already holds an X display and answers questions like topmostOf and windowManager. It has nothing for a window's name or geometry. I am adding two const queries beside the existing ones. For the title, I read _NET_WM_NAME as UTF8_STRING first. Toolkits set that property, and it carries non-ASCII text correctly. If the property is missing or comes back as the wrong type or format, I fall back to XFetchName on WM_NAME and decode it as local 8-bit. I free each buffer that Xlib hands back. With no display, or with nothing found, the title is an empty string. The size comes from XGetWindowAttributes, and on failure it is a default QSize.

The header needs QSize included and the two declarations, under one comment. A test should pin down a few cases: a window whose title is only in _NET_WM_NAME, one whose title is only in WM_NAME, and a window whose size matches what the client requested.